Reading back a snapshot file trusts too much. If the path is a FIFO, the open can block and never return. Links inside the file are followed. Attributes and data sets are read whatever their type. A data set passes if its total count matches, even when its shape is wrong. Restoring a run needs the file to be exactly what the program wrote, with clear errors naming the file and object otherwise. Restoring also needs real and text attributes and integer data. Separately, creating the temporary output file truncates whatever a link at that name points to.

Today `Writer` picks one name from `textio::temporary_name` and calls `H5Fcreate` with `H5F_ACC_TRUNC`. If anything already sits at that name, including a link, it is followed and the target is emptied. `Reader` hands the path straight to `H5Fopen`. `has` uses `H5LTpath_valid`, which resolves soft and external links. `int_attribute` reads into an int64 without checking that the attribute is a scalar integer. `read` compares only `H5Sget_simple_extent_npoints` against `count`, so a `[4 x N]` set passes where `[N x 4]` is meant, and the stored class is never checked. Restoring needs more than this.

For the writer, I create with `H5F_ACC_EXCL` so nothing at the name is followed or truncated. When creation fails, I `lstat` the name. If something is there, I draw a fresh name and try again, up to 16 tries in all. If nothing is there, the failure is real (for example, a missing directory) and I stop. On final failure I clear `part_` so the destructor never removes a file that isn't ours. I take the name source as an optional `TemporaryNames` function pointer, defaulting to `textio::temporary_name`. Tests can then force a collision deterministically.

For the reader, I check the path before the library touches it. I open it myself with `O_NONBLOCK`, so a FIFO cannot hang, and `fstat` it to require `S_ISREG`. A dangling symlink gets its own message before that open. `has` now walks the path prefix by prefix from the first component. It calls `H5Lexists` and `H5Lget_info` on each and refuses anything other than `H5L_TYPE_HARD`. Checking every prefix, rather than only the full path, means a soft link partway down is caught before anything is resolved through it. `read` goes through `has`, then `H5Oopen`, and insists on `H5I_DATASET`. The stored type class must match the requested one, with separate messages for real, integer and other. The shape is compared rank and extent against a `Shape`, where `shape[1] == 0` means one axis, and the message prints both shapes. A zero-extent shape returns before `H5Dread`. Attributes go through one `open_attribute` that requires a scalar dataspace of the expected class. A small `Handle` closes identifiers on every throw path.

Text attributes cover both variable-length and fixed-size strings. Variable-length text is read with `strnlen` capped just past 256. Fixed text larger than 256 bytes, or zero bytes, is refused before any buffer is sized from it. Either way, a result over the cap is refused. The program only writes short words, so anything longer is not its file.

Callers move to shapes. `doubles`, `integers` and `bytes` take a `Shape`, and a count overload of `doubles` keeps one-axis callers working. The restore code asks for `{1, N}` from `/snapshots`, `{N, 0}` from `/restart` and `{N, 4}` for the flags. It also rejects non-finite values. The manifest side gains run values to compare. Other users of `bytes(name, count)` probably exist and still need a look.

Tests should pin down several things:
- A FIFO path fails promptly with "not a regular file".
- A dangling link gets the missing-file message.
- A soft link inside the file is refused as "a soft or external link".
- A transposed data set reports both shapes.
- An integer set read as reals reports the class mismatch.
- A non-scalar or wrongly typed attribute is refused.
- An over-long text is refused.
- A `names` function that first returns a symlink to an existing file, then a fresh name, succeeds and leaves that file intact.
- A create failure with nothing at the name leaves no removal attempt behind.